The main window's saved placement drifts. The Top, Left, Width and Height stored under the Form section are meant to be the window's outer bounds, frame included. After the window manager frames the window, though, the window ends up larger than the stored size, and each start-and-close cycle makes it bigger. A first start with no settings file should also give the designed 637 × 480 outer size at the work area's top-left corner. What is wanted is a window that opens exactly where and at the size saved, and saves the same values back, however many times it is started and closed.

Today applySettings works out the frame margins from the difference between geometry() and frameGeometry(). It then moves and resizes the window value by value, subtracting those margins from the stored Width and Height. It runs before the window is first shown, when the window manager has not framed it yet. The margins are therefore zero and the client takes the whole stored size. Once the frame arrives it is added on top, so the outer bounds are larger than stored. Whatever the close path writes back is probably the framed outer size, so the window keeps growing from one start to the next.

The frame cannot be known until the window manager has framed the window. So I keep the intended outer rectangle in a member, m_outerPlacement. It is seeded in the constructor from pos() and the designed 637 × 480, and each setting still takes effect as soon as it is read, followed by the checkedWindowPosition correction. A single helper, placeOuter, records the rectangle, subtracts the frame size it can currently measure, moves the window and resizes the client (at least 1 in each direction). Before the first show that frame is zero. After show(), startup waits until the window is exposed and then reapplies the stored rectangle if frameGeometry() differs from it. With the frame now known, the client shrinks to fit inside it.

For that wait I add waitUntilExposed to the shared controls. It processes events while excluding user input, polls isExposed on the window handle, sleeps briefly between polls, and gives up after the timeout; startup passes 2000 ms. It runs no event loop of its own, so deletions requested before the main loop starts still wait for that loop. If it times out, the reapply is skipped and the window keeps its unframed placement. That is the same as today, and better than blocking indefinitely.

The test should pin down two cases. The first has no settings file, and expects an outer rectangle of (0,0) 637 × 480. The second is a saved placement of 200,120 with size 700 × 520. In each case the program is started three times. After a short wait for framing, the test requires that a frame exists and that the outer rectangle matches. It then closes the window with alt+F4 and checks that the four saved values equal the same rectangle, so any growth across runs shows up.